In the converter's message window, every line of a run looks the same. A line that reports a failure ("ERROR: …") is lost among the "Converting..." and "OK" lines, so in a long run it is hard to see which files went wrong. Error lines should stand out in a red that is easy to read on both light and dark themes. Copying from the window must still give plain text only, with no colour carried into a mail or document. The view should keep following new lines, but it should not jump to the bottom while the user has scrolled up to read.

Today flushLines joins the pending lines and hands them to appendPlainText on memo1, which is a plain QPlainTextEdit. Every line is therefore added with the same format. appendPlainText also scrolls, which is why the code then sets the horizontal bar back to 0. To colour lines I have to insert text with a character format instead. Once memo1 holds formatted text, a normal copy probably carries rich formats as well as text/plain, and pasting would then bring the red along. So copying has to be narrowed too.

For colouring I use a QTextCursor at the document end inside one edit block. The first line goes into an empty document without a new block, and each later line gets insertBlock with a default block format and a plain char format, followed by insertText with either an error format or an empty one. An empty QTextCharFormat has no foreground, so the line falls back to the palette's text colour. Setting the format for every line stops a red line from leaking its colour into the next one. That matters across batches too, because the cursor at End would otherwise pick up the previous block's format. A line counts as an error only when it starts with "ERROR: ", so "an ERROR: inside a line" stays plain. QPalette has no error role, so errorColour picks a darker red when the Base lightness is at least 128 and a lighter red when it is below. I expose errorColour in the header so tests can compare against it.

I can't just override keyPressEvent for copying, because copy also runs through the context menu. A small private subclass that overrides createMimeDataFromSelection and returns a QMimeData with only the selection's plain text covers every path. Since I no longer call appendPlainText, I lose its auto-scroll. Before inserting I record whether the vertical bar is at its maximum, and after inserting I move it to the new maximum only if it was. That also respects a user who has scrolled up. The horizontal reset stays.

The test should feed a mix of normal lines and error lines, flush in between so some lines arrive in a later batch, and check each block's colour, the plain text() result, and that a dark Base gives a lighter red. After Ctrl+A and Ctrl+C, the clipboard's formats should be exactly text/plain and its text should be the whole set of lines. Editing keys should still change nothing.